When the speed override changes during a linear or circular move, the path-speed ramp only respects the joints' acceleration and jerk limits. The tool's own line limits (AccLin, AccLinInc, scaled by the command's acceleration share) are ignored, so a speed change on a line, arc or blend can accelerate or jerk the tool harder than the program allows. The ramp should hold the tool to those limits as well, including the acceleration an arc or blend's turn already uses. Joint moves should behave as before. Ramps that decelerate to rest should also stop reliably.

Today PathSpeedRamp samples the path through a Sampler that returns only joint positions. NeedsAt turns five samples into first, second and third differences per joint. LimitsOf, BrakeRoom, OwnMotionAhead, CycleBounds, WithinLimits, BusyAt and Ramp then loop up to jointCount and derive the path-speed acceleration and jerk from each joint's acc and jerk. Nothing in that model knows where the tool is. On a Cartesian line, the joints can be far from their limits while the tool's linear acceleration during a speed change goes well past AccLin.

I want the tool as one more channel, placed after the joints (Channels = MaxJoints + 1, Tool = MaxJoints), so every existing loop handles it without separate code paths. The sampler gains a ToolPoint with position and the acc and jerk limits at that point, zero where the motion does not hold the tool. Position becomes a struct holding the joints and the tool point. Loops run over Channels and skip channels that Counts(j) rejects. Counts keeps the first jointCount joints and admits the tool only once acc[Tool] is set. Joint moves, which report no tool limits, therefore behave as they did.

The tool's limits can vary along the path, since each command has its own share. The joint machinery, however, assumes one fixed acc[j] and jerk[j] per channel. So the first limits read on the path become acc[Tool] and jerk[Tool], and ToolNeeds scales the tool's needs so that these fixed limits act like the local ones. It also has to account for what lies across the path. An arc or blend turn uses part of the local acceleration and jerk whatever the ramp does, so I split D2 and D3 into components along and across the tool's direction. I subtract the across parts from the local limits, and for jerk I also add the 3 D2 s s' term at the most the ramp may accelerate. The scale comes out as the larger of the two ratios, capped at 10, so a turn that eats the whole limit slows the path hard but does not produce infinities. Below a speed of 1e-6 the tool has no direction and counts for nothing.

Numerics matter here. The tool position is read from float joints, so differences over one grid step carry more rounding than the jerk limit leaves. For that reason the tool samples are taken ToolStride (4) times wider apart than the joint samples. Reset must clear acc[Tool] and jerk[Tool] so a new path reads its own first limits. Position is value-initialised, so a sampler that cannot fill the tool leaves its limits at zero.

Separately, near rest the ramp can decelerate with a jerk share that cannot bring the acceleration back to zero before the speed runs out, because the cycles fall between phases. When a < 0, v > Still and v − a²/(2·rampJerk) < to, and the hard bounds allow it, I raise the jerk toward a²/(2v), capped at bounds.leastHard.

Elsewhere, the path generators must fill the tool position and limits. For Cartesian motions the line acceleration and jerk are scaled by the command's share, and the sampler lambda that wires them in still needs a look. Tests should cover several cases: a line with an override change keeps the tool's acceleration and jerk along the path within the scaled limits; an arc tightens them further; a joint move plans exactly as before; Reset forgets the tool limits; and a ramp to rest ends at zero speed without a leftover deceleration step.